Some of the SQLite bench bestiaries, such as the large generated ones, take a long time to build, and today every run of the benchmark binary has to build them again. I want to name a folder with `--vorn_bestiaries=DIR` so that the bestiaries are built there once and reused on later runs. `--vorn_iterations=N` must keep working and apply to every measure, not just figure/floor pairs, since pairs are going away. The binary should also run the new suites for opening a bestiary and for the foe box. All of this makes repeated comparison runs cheap.

At present, main strips a single custom flag. It does this with takeFixedIterations, which uses strncmp to find `--vorn_iterations=` in argv, parses the value with atoi, compacts the other arguments back into argv, and returns 0 when the flag is missing. The result always goes to fixPairIterations. The flag has to be removed before QApplication and Google Benchmark see argv, because either of them may object to an argument it does not recognise.

I now need a second flag that takes a folder path. I could copy the loop, but I would rather generalise it. takeOption will take an option name and return an optional string holding the value. It keeps the same compaction and still sets argv[argc] to nullptr. Each caller then decides how to read the value: iterations go through atoi into fixMeasureIterations, and the folder goes into keepBestiariesIn. If a flag appears twice, the last one wins, as it does now. One behaviour does change. When `--vorn_iterations` is missing, nothing is called any more, instead of passing 0, so whatever default the measures file holds stays in place. That default is probably 0, which means iterations are not fixed. A non-numeric value still turns into 0 through atoi. A bare `--vorn_bestiaries=` produces an empty string, and keepBestiariesIn gets that empty path. I still need to check how it handles one. The code also uses string_view::starts_with, so the build has to be C++20.

Several other files change along with this one. The header moves from BenchPairs.h to BenchMeasures.h, and fixPairIterations is renamed fixMeasureIterations. registerPair is replaced by registerMeasure, which is still the only place that applies the fixed iteration count. keepBestiariesIn has to be declared in BenchBestiaries.h. registerOpenBenchmarks and registerFoeBoxBenchmarks must be declared in BenchSuites.h and implemented. The comment at the top of the file should describe both options.

To test this, I would run the binary with both flags plus one Google Benchmark flag, and confirm that the custom flags are stripped while the Google flag still takes effect. A second run against the same folder should reuse the bestiaries instead of rebuilding them. Every registered measure should honour the fixed iteration count, and Scale should not.